When the tool runs as the first process of a PID namespace, such as a container's entry point, a SIGINT, SIGTERM or SIGHUP does not end it. The temporary files are removed, but the default action the tool falls back to does nothing there, so the run keeps going and writes into files that no longer exist. This matters because containers stop their entry point with exactly these signals. The run should stop at the signal, leave only what existed before, and exit with the status a shell shows for a run that signal ended.

Today `endByPendingSignal` resets the signal to `SIG_DFL` and raises it. The comment on it says that inside a handler the signal is blocked, so it arrives with its default action once the handler returns, and that outside a handler it arrives at once. That works for an ordinary process. For the first process of a PID namespace, the kernel drops a signal whose action is the default. The raise is a no-op, the handler returns, and the tool goes back to writing and renaming. By then its temporaries have already been removed.

I want the process to end inside this call, whatever it is. So I first unblock the signal explicitly with `pthread_sigmask`, which makes the raise take effect right there, inside the handler too, and not after it returns. If control still comes back after `raise`, the signal was ignored, and I call `_exit(128 + signalNumber)`. A process that exits with that code looks the same to a shell as one the signal killed. I prefer this to checking `getpid() == 1`: one path covers every case, and the fallback only runs when the raise really did nothing. Sending something like SIGKILL would end the process, but with the wrong status. The comment on `removeTemporariesOnSignals` needs to describe this fallback, and it should still say that a signal ignored at setup time (the nohup case) stays ignored.

To test it, I run the tool under `unshare --user --map-root-user --pid --fork`. Not every machine allows user and PID namespaces, and `unshare` may not be installed, so the test checks for both and skips with the reason when either is missing. The test process may have been started with these signals ignored or blocked, and the tool would keep that. So the test first resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and unblocks them.

The injection points come from a trace run under `strace -f`. With `-f` each line begins with the process number, and `unshare` makes its own `openat` and `execve` calls. strace counts calls per process, so the counts have to come from the tool's lines only. I find the pid whose `execve` names the tool's path, keep only that pid's lines, and strip the prefix along with any padding spaces after it before passing them to `findPoints`. I assert that both a write and a move were found, so a broken trace fails loudly and cannot pass by accident.

For each point, writing the last output and moving the first chunk, and for each of the three signals, I inject the signal at that call. I expect status 128 + the signal number. I also expect the directory to hold only what the existing non-namespace test expects there: the input alone if the signal comes while writing, and the input plus playlist and three chunks if it comes during the move. Whether the harness turns the `unshare` parent's result into that same status is something I should confirm in `testproc::run`. Between cases I clear the outputs so each case starts from the same directory.

One edge case: the signal arrives while the tool holds these signals back for a scope that must not be cut in two. When it is finally delivered the handler runs and, with the explicit unblock, still ends the process in that call. The trace run itself has to finish with status 0, or the points mean nothing.